The installer lets the user pick an install folder without saying whether the chosen drive has room for the product. The folder page should show how much space the product needs, the files plus any extra space the product asks for. When the user clicks Next and the drive holds too little, the installer should ask whether to install there anyway. Answering no returns to the folder page and creates no folder. Answering yes continues the install. Without this, a user finds out only when copying fails partway through.

The required figure is the header's total content size plus the settings' ExtraSpace. Today it is filled into the install state's required_space inside RequiredSpace, and only when the value is still negative. That probably runs after the folder page has closed, so the page has no figure to show or check. I will move the calculation into ComputeRequiredSpace, which does nothing once the value is set, and call it from its own early stage, RequiredSpaceStage, as well as from RequiredSpace. The folder page and the later stages then read the same number. I prefer this to having the page compute its own copy, because two copies could drift apart. The portable and uninstall handling in RequiredSpace stays as it is.

On the page, the needed amount goes into the label with id 1036. On Next, the page compares it with the free space on the drive of the typed folder. If the drive is short, it shows a yes/no box titled with the product's window title that says there is not enough free space and names the drive. No shows the folder page again and creates nothing. The folder must not be made before the user has agreed. Yes carries on with the install as usual. Paths whose drive cannot be read, such as UNC shares, still need a look so the check does not block them by mistake.

The end-to-end test sets ExtraSpace to 1 shifted left by 50, which no real drive holds. It expects "1024.00 TB" in the page label and "needs 1024.00 TB on drive " followed by the first three characters of the folder in the box text. It answers no, checks that the page comes back and the folder does not exist, then answers yes. Finally it confirms the install completes with exit code 1 and that app.txt holds "installed by the wizard".